Decoding a batch of ship reports is slower than it should be. For every output line the decoder looks up the same labels, code texts and the "MISSING" text again in its text table, and it builds throwaway strings as it goes. On large bulletins this adds up. I want decoding to be noticeably cheaper while every decoded line stays exactly as it is today, in every language. Switching to another decoder text file must still show the new wording straight away, and unusual or garbled groups in a report must not make memory use grow without limit.

Today `Label` forwards a string literal to `LookupLabel`, which folds the key to capitals and searches `index_` on every call. `Code` builds the prefix plus the code figures in a stack buffer and calls `LookupCode` each time. `AddMissing` calls `LookupText("MISSING")` every time. Lines are built from temporaries such as `Label(...) + Code(...)` and from `Tenths` returning a fresh `QByteArray`. `IsSeparator` goes through an out-of-line function and a 256-entry table just to test for '/', digits and capitals. None of this is wrong, but it repeats the same work for every group of every report.

The keys are nearly all string literals, so I can remember results keyed on the literal's pointer. `Label` and a new `Text` will return a const reference into a per-key map. I use `std::unordered_map` because it is node-based: a reference handed out stays valid when later insertions rehash, which a `QHash` does not promise. Two equal literals at different addresses just become two entries, which is harmless. For `Code` I pack the figure count and up to three characters into a 32-bit value next to the prefix pointer. Codes longer than three characters are not cached, because those come only from odd input and would add entries without end. I prefer this to interning folded strings in `index_`, since it skips the folding and hashing of the key text altogether.

Any cache has to be dropped when the text table changes, so `BuildIndex` must clear `labels_`, `texts_` and `codes_` before it rebuilds `index_`. Otherwise a new language would keep showing the old wording. Line building moves to `StartLine`, `AppendTenths`, `AppendNumber` and `AppendCodeLine`, which append into one buffer and move it into `Lines`, plus helpers for wind speed and temperature. In the visibility branch, localisation now happens per branch, not on the finished text, and I have to be sure the output is identical for each one. `ReadTexts` is no longer declared, so I must check nothing still calls it. `IsSeparator` becomes an inline comparison, and `CompletePressure` moves into the public block with its rule written down: 0000 to 4999 stand for 1000.0 to 1499.9 hPa. Section markers are found with one check that the first three characters are equal. A group starting with "222" still opens section 2, and only the exact groups "333", "444" and "555" open sections 3 to 5.

The edge cases are loading another text file in the middle of a session, codes with fewer than three figures (the figure count in the key keeps "1" apart from "01"), and a prefix plus code longer than the 64-byte buffer, which still falls back to a heap key.

Tests should check that a set of sample reports decodes to exactly the same lines as before, in more than one language. They should check that loading a second text file changes the labels, code texts and the missing text in the next decode. They should also cover the section markers, including a longer group starting with "222" and a longer one starting with "333", and a few values of `CompletePressure` and `IsSeparator`.